When `wvr write` (or `rename --write`) fails to write a file, the exit status is 1, but stderr does not always say which file failed. A rebuild that runs into a full disk says nothing at all, so the user gets status 1 and no hint which song is unchanged. Every file that could not be written should be named on stderr as "wvr: 書き込めなかったファイルです: <path>". This applies even when another message about that file has already been printed. The file itself must stay untouched.

Today the command-line run only says what the individual steps tell the prompter. A name clash during rename prints "同じ名前のファイルが存在します。" with the taken path, and that is all. Some writers fail quietly. Rebuilding an RMP file on a full disk is the case I'm looking at: the windowed app shows nothing, and so the CLI has nothing to pass on. The exit status already reflects the failure, but the user can't tell which file was left as it was.

I'd rather not hunt down every writer and add its own message. That misses any writer I overlook, and it still leaves nothing stating the final outcome per file. Instead, the CLI should keep track of which inputs it failed to write and add one line for each after whatever the steps printed. That means the rename-clash case now prints two lines: the clash message naming the taken path, then the not-written line naming the plain input. The existing test's expected stderr has to grow to match. I still need to check that the CLI path actually learns a per-file failure from the write routine rather than only an overall status. If it doesn't, that result has to be passed up.

For the new test I'll use the fault-injection helpers to mount a small file system of 256 KiB. I'll copy a corpus RMP with full INFO onto it, then fill the rest with a filler file. The test skips when no mount is possible. It should pin down that the status is exactly 1, that stderr is exactly the single not-written line with the song's path, and that the song's bytes are identical to what was copied. That last check proves a failed rebuild left the song as it was.